The line calculator can compute an inductance for given dimensions and can solve for one missing dimension, but it cannot find the coil of least wire when two or more of R1, R2 and H are left free. It also cannot take a named wire in the D and Lambda fields. Users want an `--optimize` mode for this, so that they can choose a practical coil rather than guess its dimensions by trial.

LineCalculator's header today handles two cases: plain five-field lines, and six-field --solve lines that go through AppendSolve. Its comments and counters assume those are the only modes. I am adding a third path, AppendOptimize, which Append dispatches to when options_.optimize is set. It reads the same six fields as --solve, so WrongFieldCountLines must document "six with --solve or --optimize". UnsolvedLines must also cover optimize lines that give no coil. The main driver's "without 6 fields" complaint has to follow the same rule.

The D and Lambda fields may now name a wire instead of giving numbers. I will substitute those texts once per line through SubstituteWireTexts, in the plain path, the solve path and probably the optimize path too. I will keep the resolved wire in a member, lineWire_, beside fields_ and values_, so the line's later steps can see which wire was meant. Keeping it as a member means nothing has to be threaded through AppendCalculation. The header therefore needs the wire_texts include.

Tests should pin down three things. First, the optimize failure padding: three empty columns, or four with --max-resistance. Second, the field-count message. Third, the error text a bad wire name gives in each mode.